When the app starts with paths to add, any path that leads nowhere is skipped without a word. Examples are a missing file, a dangling symbolic link, or a folder that may not be searched. The user should get one warning listing each path that could not be added, with the system's reason, so they know the list is incomplete. Drag-and-drop should stay silent.

Today addDroppedPaths treats every path the same way. It asks fileSystem().attributes for each one and silently continues when the answer is negative. That is fine for a drop, because the user can see what the list gained. For start paths there is no such feedback. So I am splitting the work into a shared addPaths that takes an optional list to collect failures; startup passes a list, and a drop passes nothing. To say why a path fails, the FileSystem interface needs a query that follows symbolic links to their end, since a link with a missing target counts as no entry. In this POSIX implementation I use stat, which follows links, and turn errno into a FileSystemFailure using listingError and systemErrorText. An empty path reports ENOENT directly.

The Windows implementation and the wrapper that maps paths before calling native() also need the override. When the error is NotFound, MainWindow prefers unusableNameReason, because a bad name explains the failure better than the generic message. Tests should cover four cases. A missing file reports "No such file or directory". A dangling link is reported as not found. An unsearchable parent folder gives AccessDenied. An empty path gives NotFound.